Saving settings rewrites lines whose values have not changed. A key stored with extra blanks, an unusual spelling such as "01", or bytes that are not valid CP932 comes back altered after a save, even though nothing was edited. Lines whose value is unchanged should stay byte for byte.

Right now writeString, writeInteger and writeBool always go through setRaw, which replaces the whole line with freshly formatted text. So an unchanged value still loses its spacing and spelling. Worse, a value that is not valid CP932 reads back with U+FFFD in place of its bad bytes. Writing that string again converts the U+FFFD rather than the original bytes, so the stored bytes are destroyed. The fix is to compare before writing. If value() for the key already gives exactly the UTF-8 text we would write, we return and leave the line alone. I do the comparison in UTF-8 terms through a small private helper, reads. Comparing raw CP932 would miss both the bad-byte case and differences in blanks.

For writeString, the comparison must use the text after line breaks are flattened, because that is what would be stored. Integers compare against std::to_string, and bools against "1"/"0". So "01" changes when 1 is written, just as it does when 2 is written. A missing key reads as nullopt and is still added. The header comment needs a sentence about this behaviour. Tests should cover an untouched line with padding, a non-CP932 value round-tripping unchanged, and a changed value still rewriting.